The benchmark corpora for bookmark-file parsing do not look like real files. The "ASCII" corpus has no non-ASCII text at all, so it never measures the common case of mostly-ASCII files with a few accented or CJK lines. The mixed corpus is heavier than intended, and headings never go deeper than six hashes. The corpora should match realistic files so that text-trimming work is measured fairly.

Right now `corpus` builds four texts from `BookmarkFileGenerator` with a non-ASCII parameter of 0 for the plain corpora and 50 for the mixed ones. The 0 setting means the "mostly ASCII" benchmark is purely ASCII. That matters because I am giving `trimNonASCII` an ASCII fast path that skips `decodeCodePoint` and `codePointStartBefore` for ASCII bytes. A purely ASCII input shows only the best case. It never shows what happens when a stray multibyte line forces the slow path. I am setting the parameters to 2 and 38 and rewording the comment to say about 1% of the mostly-ASCII lines and a fifth of the mixed lines hold non-ASCII words. I still need to check in the generator how that parameter maps to a share of lines. The old comment paired 50 with "a fifth", so the mapping is not obviously linear. I keep the seeds (1 to 4) and sizes as they are, so runs stay reproducible.

Heading lines currently get 2 + `below(5)` hashes. I widen that to 2 + `below(7)`, so some lines have more hashes than a normal heading, which probably exercises how over-deep markers are handled. Because the generated text changes, earlier benchmark numbers are not comparable with new ones. A check worth keeping is that each generated corpus really has roughly the stated share of non-ASCII lines.